On Linux, the platform keeps /proc/PID/stat, io and cmdline open between refreshes for every listed process. The data source only reads io and cmdline for watched processes, though, so descriptors go to files that are never read, and task info looks like a separate cost even though it comes from the same stat read. Kept-open files should match what is actually read, and callers should be able to tell that task info costs nothing extra.

Today the LinuxPlatform header comment says the files read at every refresh (/proc/PID/stat, io and cmdline) stay open within the descriptor budget of kept_open_files.h and are closed only when a listing no longer shows their pid. It also says basicInfo reads stat once per process per refresh and that taskInfo and the short name reuse that reading. Nothing in the Platform interface exposes that reuse, so the caller probably treats taskInfo as a second read. I am adding a taskInfoComesWithBasicInfo override that returns true. The base class in Platform needs a default, probably false, and the source should consult it before deciding what to fetch.

For descriptors, only stat should be kept open for every process. io and cmdline should be kept open only for watched processes and closed when they are no longer read, not just when the pid leaves the listing. I am rewriting the comment to state that rule. Tests should check that an unwatched pid holds only its stat descriptor, that unwatching releases io and cmdline while stat stays open, and that the new query returns true on Linux.